Refreshing the scheduled prayer-time notifications throws away every pending reminder before it reads anything. If the database is locked by another connection, or damaged, the reads come back empty and the user ends up with no notifications at all, silently. Instead, a refresh that cannot read what it needs should leave the existing notifications alone and note this in the log. Separately, a user-made city whose offsets row is missing currently gets one of its days mistaken for offsets and is scheduled with wrong times. It should get nothing scheduled.

Today `MyNotification::update` opens a batch and calls `cancelAll()` straight away. Only then does it run raw SQL through `MyDB::Execute`: the first chosen city, the `tSetting` row, five days from `tTimes` keyed by the Persian date string, and, inside `updateCalendarEvents`, the upcoming `tEvents` rows. `Execute` hands back a `RowSet` and gives no way to tell an empty answer from a failed one. So a busy or broken database looks exactly like "no city chosen", and the function returns with everything already cancelled. That is the root of the complaint: cancellation happens before we know the data is good.

The fix is to reverse the order. I read everything first and cancel only when every read has succeeded. The store is gaining read helpers that return `std::optional`: `cities::firstChosen`, `Settings::load`, `days::timesFrom` and `days::eventsFrom`, alongside `db->lastCallFailed()` for calls like `cities::timesSource` that return a plain value. Those are what make "failed" distinguishable from "empty". If any of them yields nothing, I log through a small `keepAsItIs()` helper and return without touching the pending list. I could wrap the old `Execute` calls and inspect some error state after each one, but the other screen is already moving to these helpers with their integer `DateKey` dates. Using the same queries here keeps one definition of "the days of a city", instead of another copy of SQL that has to agree with it.

There are a few distinct outcomes to keep apart. A successful read that finds no chosen city really does mean "schedule nothing", so that case still cancels everything and returns. When the events setting is `"0"`, I skip the events query entirely and use an empty `RowSet`, so a failing events table cannot block alarm scheduling for someone who switched events off. Because `cancelAll()` now sits after the reads but still inside the `Batch`, the cancel and the new schedules still reach the system as one replacement of its list.

The offsets logic needs tightening too. The old code treated the first row as offsets whenever `ownId != centreId` and the result was non-empty. If the offsets row was missing, the first real day's times were used as minute offsets and that day was skipped. Now, for a city that is not a province centre (`cities::isProvinceCentre`), I require the first row to carry the city's own `StateID` and the date `cities::kOffsetsDate`. If it doesn't, I return and schedule nothing for it. The comment also has to change, since the offsets row is no longer described by a literal date but as dated after every day. That return comes after `cancelAll()`, which is deliberate: the reads succeeded, the city simply has no times of its own, and stale reminders for it should not survive.

`updateCalendarEvents` stops querying on its own and takes the already-read events as a second parameter. The header declaration has to follow, and any other caller of it still needs a look. Alarm values and the recording flag now come from the loaded `Settings` (`alarms`, `recording`, `eventsTime`) instead of `Item0`–`Item7` string lookups. The mapping of those fields needs checking against the old item numbers.

Tests should pin down the following. With the database held or damaged, previously scheduled notifications are still pending after `update()`. With no chosen city, everything is cancelled. A user-made city lacking its offsets row gets no notifications, while one with the row gets times shifted by its offsets. With events turned off, alarms are scheduled even if the events table cannot be read.